The fighter definitions and their tests do not compile on some older compilers that we still need to support. The Lintra air moves (the long and steep air throws and the two hovering hops) are one trouble spot, and a fighter test that captures a structured binding in a lambda is another. The build should work on those toolchains, and every move should keep exactly its current rows and behaviour.

Today AirMove is a function template whose non-type parameter is a reference to an array of exactly ten ActionRow, and each caller passes a specialization of the variable templates kAirThrowRows or kHopRows as that argument. Older compilers probably reject or mishandle a variable-template specialization used as a reference template argument. The fixed bound of ten is also fragile: if either row table gains or loses a row, the helper stops matching, even though it only forwards the rows into the Rows field. Other definitions such as kLintraReload assign a plain row array to .Rows, so I expect that field already takes a span-like view. It still needs a look, but if so the template parameter adds nothing.

So I make AirMove an ordinary constexpr function that takes the name and a std::span of const ActionRow, and I pass the row tables as normal arguments. A span over a constant array with static storage is valid in a constant expression, so the constexpr results stay as they are. I should check that <span> is included. In the Obel test, the lambda captures a structured binding, which older compilers also refuse, so I copy it into a plain int32_t local first. The existing tests for these air moves should still pass unchanged. Ideally one of them checks the row count and the first row of each move, so a wrong table would show up.